The app's hover help tip never appears. The UI services declare hooks to create the tip and its anchor arrow, set the tip's text and set the arrow's direction, but the GUI toolkit installs none of them. They stay listed as absent until built. The toolkit should answer these hooks so hovering shows the drawn tip with its pointing anchor.

In gui_install_hooks the toolkit already installs the floating-window hooks (flags, bounds) and the hover tip's font. It installs nothing for help_tip_create, help_tip_set_text or help_tip_anchor_set_direction, so the hover tip has no toolkit side. I will install all three there, beside the other tip hook. Create returns a new help_tip_wc and a new help_tip_anchor_wc as a pair. Callers make this pair once for the life of the process, so I don't manage lifetime here.

The setters receive plain gui_widget_controller pointers. I use dynamic_cast and do nothing if the type doesn't match, so a wrong or foreign controller is ignored instead of crashing. The direction int goes straight to set_inverted, which probably treats it as a boolean flip. That needs a check against the anchor's interface. The hook-coverage test has to drop these three entries from absent_until_built and probably record them under core/GUI. A test should confirm each hook is installed and that setting text reaches the tip box.